Announcements and FocusEvents each start, read and kill their own Python AT-SPI listener process, using separate scripts and a separate copy of the startup handshake and line parsing. This logic should live in one place and use one screen-reader event script, so the two helpers don't drift apart.

At present, Announcements owns a QProcess and a listening_ flag. It also declares its own destructor and deletes copying, because the child process has to be killed when the object goes away. FocusEvents does the same, with its own startup sequence. It starts python3 on the focus_events.py script, waits for a "listening" line, and on destruction kills the process and waits for it to finish. It also keeps its own partial_ buffer to split stdout into lines. Announcements probably duplicates most of this with announcements.py.

I will replace the QProcess member in both classes with an EventListener. It is built from the listener environment plus an argument that picks the event kind, for example "focus". It reports listening() and hands back complete lines. That lets me drop the hand-written destructors and copy deletions, because EventListener owns the process lifetime. I could instead have given one class to the other or copied the pattern again, but a shared member keeps each helper down to the parsing it alone needs. The two Python scripts merge into screen_reader_events.py, so the header comments and the ScreenReader comment that names focus_events.py must change with them. Tests should pin down two things. First, listening() is still false when the script fails to start. Second, lines split across reads still come out whole, in order.